When the viewer panel is enlarged, a picture that was decoded scaled down for a smaller panel is just stretched, so it looks blurry. Once resizing settles, the picture should be decoded again at a size that fills the larger panel, so it stays sharp.

Right now loadPictureFile does everything in one step. It checks the format with pictureFormatOf, opens the file, rejects it if it is bigger than PictureFileLimit, and hands the bytes straight to decodePicture with the target area. The bytes are never kept. So when the panel grows past what the decoded pixels cover, the only option is to go back through loadPictureFile. I would rather let the viewer read the file once, keep the bytes, and call decodePicture again with the new area. Sharpening logic probably lives in PictureView and can reuse those bytes.

So I split the reading out into readPictureFile. It keeps the same open error, the same size check and the same PictureFileLimit read. loadPictureFile becomes the format check followed by decodePicture(readPictureFile(path), …). Its behaviour and error messages stay as they are.

The viewer side gets a single-shot 150 ms timer. FitPicture restarts it whenever the panel is blurred. When it fires, sharpen runs only if the panel is visible, so a hidden panel is never redecoded.

The test should check two things. Right after the panel grows, the pixmap is still narrower than 800. It should then reach 800 and stay fitted.